Several source lines in the Qt test helpers and related code run past the project's column limit. Examples are the signature of the message filter that drops the offscreen plugin's notices, the one-time install of that filter, the colour comparison in near(), and the guard in activeModal(). They should be wrapped to fit the limit without any change in behaviour, so that the formatter reports nothing and diffs stay easy to read.

The test helper header has a few lines that go past the column limit the rest of the codebase keeps to. These are the parameter list of dropPluginNotices, the static initialiser in application() that installs the handler and saves previousHandler, the three-channel tolerance check in near(), and the early return in activeModal() when the modal window is not active or does not hold focus. I only want to wrap them at natural points. That means breaking after a parameter, after the assignment's equals sign, at each && between channel comparisons, and putting the return nullptr on its own line under the if. Every expression and operand order stays exactly as it is. The comma-operator trick that installs the handler once is left alone, since reworking it goes beyond a formatting pass.

The same pass touches other files too: the lock code's long open and stat conditions, and the lazy-widget test's helpers. In that test, the aligned design() block gets clang-format off/on markers so its hand-laid layout survives the formatter, and trailing comments are realigned. No test needs writing, because behaviour must not change. What has to hold is that everything still compiles and the existing tests still pass. Running the formatter afterwards should show no further edits.